Indexing a large music collection uses too much memory. The found paths are held as Qt strings, and the case-collision table doubles as files come in, holding both blocks while it rehashes. Large scans should need less memory and work the same.

Today TCaseCollisions::Check takes the file list as a QStringList. It converts the earlier entry with toStdString on every probe whose hash matches. Its open-addressing table starts at 1024 slots and doubles once it is half full. During each doubling the old block and the new one are both alive. Each slot holds a full size_t hash plus an int index. The paths now live in a TFileList that hands out UTF-8 through Utf8(). Check should take that list and compare FoldCase(AFiles.Utf8(...)) directly. Because the caller knows the count before indexing, I'll add Reserve so the table is sized once. Reserve will take the smallest power of two that is at least 1024 and at least twice the count plus two. Growing will be split into a shared Grow.

I'll keep only the low 32 bits of the hash. A slot's position already encodes its low bits, and equal truncated hashes still fall back to comparing the folded paths, so correctness does not depend on the full hash. Reserve must never shrink the table. Check still grows on its own if more paths arrive than were reserved. Tests should pin down a few things. Paths that differ only in letter case should return the earlier index. Distinct paths should return -1. Reserving more than once, and reserving and then exceeding the reserved count, should give the same results.